The command-line tool can cast charts and report directions, transits and similar techniques, but it has no way to ask for the classical time lords. Users want a `profections DATE` command that gives the age, the profected house, and the year and month signs with their lords for a given date. They also want a `firdaria` command that lists the major periods and their sub-periods with start and end dates. Both need plain-text and JSON output like the other commands. When the birth time is missing, they should fail with a clear message instead of returning meaningless results.

Today this command file offers Directions and its neighbours, each following the same shape: open a session, cast the natal chart with MakeChart, compute, then emit either JSON when a.json is set or a report built with tReportText and WritePlainText. Profections and firdaria fit that shape, and the computations are in core/chart/time_lords.h (ProfectionAt, Firdaria, tProfection, tFirdar). What's missing is the command layer, the report writers and the captions.

Both techniques depend on the Ascendant (profections count houses from it) and on sect (firdaria order differs for day and night births). A chart cast without a birth time has HouseType equal to kTimeUnknown, and its results would be misleading. So I'll put the cast and that check in a shared helper that fails with a message pointing the user to --time, instead of repeating it in both commands. Profections also parses a date with ParseDate and builds a tDateTime at midnight. ProfectionAt returns false for a date before the birth, which I'll report as "date: before the birth" rather than printing a negative age.

For JSON I'll keep to the hand-assembled string style already used by HitsJson, with AppendJsonString for names. A small SignAndLord helper writes sign and lord numbers with their default names, using DefaultCaption for the sign and DefaultPlanetName for the lord. That needs the default_captions include. The month is stored zero-based in tProfection, so both JSON and text show month + 1. For firdaria I'll nest each period's sub-periods under a "parts" array, with dates as ISO UTC via DateTimeFromCenturies, plus a day_birth flag from SunAboveHorizon so a consumer can tell which sequence applies. The text report, by contrast, shows local dates on the birth's clock using natal.Adjust. Rather than invent a zone lookup as Directions does with ZoneOfPlace, the birth offset is the natural reference for a lifetime of periods.

The nesting loop relies on the vector's order: a major period (subLord == 0) comes first, then its sub-periods. A major entry closes the previous one's parts array, and a sub-entry gets a leading comma only when it isn't the first after its major. This reads periods[i - 1], so a sub-entry at index 0 would be out of range, and an empty vector would produce unbalanced brackets from the fixed closing "]}]}". I need to confirm that Firdaria always returns a non-empty list that starts with a major period. A major period with no parts still closes cleanly as an empty array.

Beyond this file, the report writers need WriteProfection and WriteFirdaria, laid out with tabs, with sub-periods indented under their lord. They also need new captions for Profections, Firdaria, Lord, Year, Month, House and "until", appended after the existing entries so the static_assert on the table size still holds. Finally, the dispatcher needs the two names wired in, and the header needs their declarations.

Tests should cover the missing-time error, the before-birth error, and a known chart's profection on its birthday and part-way through a year, checking age, house, the one-based month and lords. For firdaria they should parse the JSON to confirm it is well-formed, that day_birth matches the chart's sect, and that sub-period spans fall within their parent's from/to.